The test-result screen's print hook reports nothing back, so the screen cannot tell whether a report actually printed. Printing should report success or failure, and the printed-after-save path should be separately hookable, so that a failed print doesn't get treated as printed.

Right now the screen exposes a single hook, `hooks.printReport`, taking a booking id and a list of ids and returning nothing. The ResultCellKeysHooksAndDelete test records the printed booking through that hook. Because it returns void, any follow-up logic such as marking a booking as printed cannot depend on the outcome. I want the print hooks to return a bool. I also want the print that happens as part of saving to go through its own hook, `printSaved`, kept apart from a plain report print. Overloading one hook with a flag would blur which path ran.

The screen code and the hooks struct need updating: new signatures, a new member, and callers that check the return value. The defaults probably need a look too. In this test `printReport` just returns true. The booking recorded by `printSaved` is what pins down that the save path prints through the saved hook. A further test where the hook returns false should check that nothing is recorded as printed.